Loading codes at startup takes far more memory than it should once the code-type table is large. After an import of some million code types, reading them all takes more memory than the import itself did, because every row is first held in a stored result and then built into an object. The load only needs each type's id and name. Reading the types should use memory in proportion to those two fields, not to whole stored rows plus objects.

Today the controller helper `select` asks the connection for a query, builds "SELECT <columns> FROM <table> <alias> WHERE ..." into it along with a log text where conditions are masked through `loggedCondition`, and hands it to `store`. That returns a full `StoreQueryResult`, so every row sits in memory at once. The code manager then goes further: it searches with `CodeTypeController` and keeps an owned `CodeType` for each row. With millions of types, both the stored result and the objects are too large.

I want a second entry point, `visit`, that runs the same SELECT but passes each row to a callback as the server sends it. The row arrives as raw field pointers and lengths, with a null pointer for NULL, and nothing is kept; the function returns the number of rows read. I move the query building into an anonymous-namespace `buildSelect` so that `select` and `visit` share it. That keeps the column list, the `*` shortcut and the condition masking the same for both, instead of copying them. `visit` then calls `visitLogged` with the table's location name, `kSelect`, the table name and its `intoQueryLog` flag. The header needs `StatementRunner.h` for `RawRowVisitor`. Because the rows are still coming in while the callback runs, the callback must not use the connection, and the header comment has to say so.

In the code manager, the load finds the id and name columns by their names before the visit, and the callback copies only those two fields. NULL has to stay distinct: an empty optional for the id, a null QString for the name, so the existing "without id" and "without name" warnings still fire. A test should check that `visit` and `select` produce the same row count and the same logged SQL, and that NULL fields reach the callback as null pointers.